The installer can only be run by hand. It accepts no options, so there is no way to install without the wizard or to pick a folder from a script. It writes no record of what it did, and it almost always exits with 0, even when the wizard failed or the uninstall was cancelled. Deployment tools need to run it unattended with /S, /D=folder, /LOG=file, /FORCE and /? and get back an exit code that tells success, cancellation, failure and bad arguments apart. The uninstaller's result should also reach whoever launched it.

Today WinMain looks only at __argc. Exactly two arguments means "I am the temporary uninstaller copy": it sleeps 200 ms so the launching copy can end, then runs UninstallFromScript on __argv[1]. Anything else either hands off to CommitSuicide with a quoted log path, or reads the package and shows the wizard. The only non-zero exit is 1, when the package can't be read. A failed PropertySheetA, a cancelled uninstall and an exception all end in 0. Nothing is logged to a file, and the resource ids are bare numbers like 9, 103 and 110.

The real gap is that there is no parsed command line. I want one parse up front into a structure (SCommandLine) through ParseCommandLine, then SetUnattended before any message box can appear. If the parse fails or /? is given, I show the usage, unless the run is silent, and return 4 for bad arguments or 0 for help. The exit codes follow one mapping from CSinReader's run result: 0 done, 2 cancelled, 3 anything else. For silent installs, 4 also covers a destination given by /D= that CheckDestination refuses, since that is the caller's mistake. A refused proposed destination is 3. The wizard path needs g_nExitCode, so pages and the PropertySheet failure can set it. How the pages set it still needs a look.

The silent path skips the wizard entirely. It takes /D= or ProposeDestination, checks it, and refuses to replace a newer installed version unless /FORCE is given. Then it calls Install with the normalised path and no window. I could reuse the wizard with hidden pages, but that drags dialog state into an unattended run, so a direct call is cleaner.

The uninstall hand-off is where the exit code is lost. The copy runs as a separate process, so the launcher can't see its result. I'll have the launcher pass a result pipe handle and its own process handle on the copy's command line. The copy writes its code as a DWORD into the pipe, then waits up to 10000 ms on the parent before removing the kept file. That replaces the blind Sleep(200). An older launcher passes no parent handle, so in that case I keep the 200 ms sleep. CommitSuicide therefore takes the parsed line and returns the copy's code, with a negative value meaning the copy never ran. In that case no log was written, so the launcher opens one itself and reports 3.

For the log, the app name comes from the package's "app-name" item when installing and from the uninstall XML's app-name node when uninstalling. Failures before the package is read open the default log with no app name. /LOG= overrides the place. Every install run and every uninstaller copy starts with the date and command line, and ends with "Exit code N" before the log is closed, including after a caught CBaseException, whose text is logged too. An Initialise failure now returns 3 instead of 0. While here, I'll swap the magic numbers for resource.h names.

Tests should pin down these cases. An unknown switch gives 4 and no dialog when /S is present. /S with a writable /D= installs and returns 0, and with an unwritable /D= returns 4. A newer installed version without /FORCE gives 3. A cancelled uninstall reaches the launcher as 2 through the pipe. The log file appears at /LOG= with its opening and closing lines.